The source tree does not match the project's formatting style. Long declarations and one-line function bodies are wrapped inconsistently from file to file. The whole tree should be laid out the way the configured formatter would produce it, so diffs stay clean and reviews aren't cluttered by whitespace churn.

In this file, the signatures of formatText and formatTourText break their parameter lists at a point the formatter would not choose. Both put `std::span<const int32_t> cycle` on the first line and leave only `std::string& text` for the continuation. My guess is that the lines were hand-wrapped, or wrapped under different formatter settings than the ones now in force. I want the break to sit after the Graph parameter, with cycle and text together on the aligned continuation line. The bodies that call formatCycleAdjacencyText and formatTour stay as they are.

I will run the formatter over the whole project rather than fix single spots by hand. Other headers, sources, tests and benchmarks need the same treatment: one-line bodies expanded, overlong declarations rewrapped, include order, comment alignment. This is layout only. Nothing in behaviour or the interfaces changes. The check is that everything still builds, the existing tests still pass, and a later formatter pass leaves the tree untouched.